The fuzz harness for archive reading rejects solid archives. In that form an entry carries no bytes of its own, because its data sits in blocks after the end marker, and the harness's size check does not allow for that. The harness should accept solid archives and still hold the reader to its promises.

Right now, for each entry the harness reads the entry size and compares it with `archive.entry_data_size`. It requires the archive to be compressed or the data size to equal the entry size. It also checks that the data fits between `cursor` and `end`, then touches one of those bytes every `WRITE_CHUNK_SIZE / 4`. A solid archive keeps entry bytes in shared blocks after the end marker, so the writer takes no bytes per entry. A non-empty entry in a solid archive then fails the check with no reader bug behind it.

I am making the check branch on `archive.solid`. For solid archives the data size must be exactly zero, which is tighter than simply relaxing the check. The compressed and plain cases keep their current rule. The bounds check and the byte-touch loop stay as they are. I am also updating the comment to describe the solid case. In the tests, a damaged solid payload now gives exit status 2 instead of 1, and the fuzzer does not need to care about that.